Appending a line of 1251 chat text to the ChatLog lives in the hub dispatch code and its header. That ties anything that wants to add a chat line to the hub module. Appending a chat line should belong with the rest of the ChatLog operations in shared state, so any caller can use it without depending on hub code.

Today chat_append sits beside dispatch_hub_data in the hub source. It converts the 1251 text to UTF-16, cut to CHAT_LINE_UNITS - 1 units. It then adds g_state.line_break and hands the whole line to chatlog_append, so the log gets one append. The line size constant and the declaration live in the hub header. That header also holds receive-buffer constants that have nothing to do with the log. Apart from cp1251_to_utf16 and u16_append, the function only touches g_state and chatlog_append, so it belongs in the ChatLog source next to chatlog_append and chatlog_set, not in hub code.

I am moving the function body unchanged into the ChatLog source. Its declaration, the "any thread" comment and CHAT_LINE_UNITS go beside the other chatlog_* declarations. The hub source then includes state/message_builder.h instead of hub/message_builder.h. Other users of CHAT_LINE_UNITS or chat_append that currently include the hub header still need a look, since they may need the state header now. Behaviour should not change. A test should check that a long 1251 line is cut to CHAT_LINE_UNITS - 1 units and still ends with the line break. It should also check that the call returns 1.